The charset reconstruction's working state is hard to follow. The workspace-level CurrentFont counter does two jobs: it tracks the font being filled during a conversion, and it reports the highest font in use afterwards. The conversion mode is also a bare byte compared against magic numbers. I want these roles kept separate and clearly named so the reconstruction code and its tests say what they mean.

The per-font index helpers in this file work on ws.CurrentFont: FindInCurrentFont probes CharIndex for that font, AddToCurrentFont records a character's hash, and LeaveCurrentFont saves CharIndex and FontFill under that font number. That same field is what the no-mode path later sets to the highest line font, so one name carries two meanings. I'll give the font being filled its own field, FillingFont, inside ReconstructScratch next to FontFill and CharIndex, because it only matters during a pass. The workspace keeps a separately named HighestFontInUse for the result. I'll rename the three helpers to match and update their header comments. Their behaviour stays the same apart from where they read the font number.

Callers in the cell pass need the same rename. BeginNewFont still throws ConversionFailed at kFontCount - 1. ReuseEarlierFont still builds candidates from fonts below the filling one. The tests should check HighestFontInUse after a conversion: 0 when identical lines share font 0, and 1 when a flagged first line leaves font 0 empty. The per-width last-font cases for one character per cell should hold as well.